When a bonus round ends, the completion and verdict boxes can pop up over whatever the round leaves solved. In the rosary round, a bead that is mid-flash also drops out of view, because only the flash strip is drawn. The player should be able to see the solved result, intact and uncovered, beside the closing boxes.

In OpenRosary::Draw, a bead that is falling with a timer still running skips its normal drawing. It draws only falls[1], shifted left by half the difference between kRosaryFlashWidth and kFrame, and then continues. So while the flash passes, the bead's body and its numbered side vanish. If the round ends at that moment, the final frame shows gaps. I'll first draw m_bead, when it exists, and then sides[bead.side] at the bead's position and angle. The flash then runs over an unchanged bead.

The room is going to place its boxes with placeClearOf, which needs each round to say which screen areas it shows. For the rosary I'll return one square per bead. Each square is centred on the bead position plus kRosaryBeadOffset, with kRosaryHitRadius as its half-size. I'm reusing the hit radius rather than measuring image bounds, because it already describes a bead's footprint. The casts to int16_t/uint16_t follow the aRect fields. The chapter test should check that the rosary's areas are non-empty, that the box overlaps none of them, and that at least nine in ten of their pixels match the frame where the round ended.